When the root probe picks a mating move, it can report the wrong distance and the wrong result class. A mate in one sometimes comes back as a distance of two. Near the end of the fifty-move window, the probe then calls a real win spoiled by the fifty-move rule, even though the mate lands in time. It should report a distance of one for a mate in one and keep the win class. Games played out with the probe's moves from the highest counter a win allows should end in mate before the counter reaches 100.

TB_Probe_DTZ reads the root distance from probe_dtz, then scores every legal move. When the root is winning and a move leaves the opponent mated, that move gets score 1 and is chosen like any other. The class is then worked out from pos->fifty and the stored dtz, and the same dtz is what the caller receives. The trouble is that a table storing the other side to move reads a mate in one as two plies. The ply count of the chosen mate is thrown away, and with the counter at its limit the class logic probably sees counter plus two as past 100 and downgrades a genuine win.

I could try to fix the table read itself. However, the discrepancy only matters when the chosen move mates, and the move loop already detects that through IsMated. So I will record per move whether it mates, in an array alongside score. After the choice, if the chosen move mates, I will overwrite dtz with 1 before the class and output are computed. This means dtz stops being const. Losses and draws are unaffected because the mate check sits behind dtz > 0.

For tests, the existing root-move test should now expect the true distance s.dtz rather than s.probe_dtz, since the two differ exactly for mates in one. A new test takes won sample positions where the stored and true distance agree, excluding already-mated ones, and runs each position and its flipped twin. It sets the counter to 100 minus dtz and lets both sides play the probe's moves. Each winner probe should return 4 and each loser probe 0. The counter should stay below 100 until a checkmate that leaves the loser to move. A floor on the game count guards against the filter silently emptying the sample.